Saving a tree deeper than a fixed item-depth limit fails with a file output error, so a legitimately deep outline cannot be stored. Trees should save and load at any depth that memory allows, and a corrupt stream that claims deep nesting should still fail cleanly. Separately, text values whose byte count is odd (byte-length strings a host stored as ordinary text, including one with a zero byte inside) need their exact stored bytes pinned. Their length, every byte and their type should survive a save, a load and a second save unchanged.

Right now the item writer and reader each take a CStreamDepth guard against CTreeStream::kMaxItemDepth. Past that depth the writer bails out, and the stream ends up with VE_FILE_OUTPUT. The DeepNestingIsRefused test pins exactly this: it builds kMaxItemDepth + 5 levels and expects the save to fail. The limit exists because the records recurse. Item, node, children, item again, so depth is bounded by the call stack.

I want depth limited only by memory. I'll stop recursing in the records. Each item record splits around its child node record: a head from text to values, and a tail with grid, sort key and item word. The open nodes wait on an explicit stack of frames. I could simply raise the cap, but any number is arbitrary and still refuses real trees. On reading, each level costs stream bytes, so a stream that claims more nesting than it holds runs out of bytes before anything else runs out. That keeps bad input bounded without a depth constant. Because refusing deep trees stops being the intended behaviour, DeepNestingIsRefused has to go.

In the freed slot I want a hand-written byte test for the odd-length case. The item has a 3-byte text "abc". Its obsolete value is a VT_BSTR built with SysAllocStringByteLen from "xyz", 3 bytes. The expected bytes spell out the layout: the header, the tree marker, the obsolete name string, sort method, count, the text, the mark/hidden/flags word, the content word 5, then one value. That value is name reference 1 followed by a type tag of 8, a length of 3 and the three bytes. After it come no nested list, no grid, sort key 1 and item word 0.

An odd byte count is not a whole number of UTF-16 units, so the risk is a length rounded down or padded. The test asserts three things. Save produces exactly these bytes. Loading them gives back VT_BSTR whose bstr_bytes equal "xyz". Saving the loaded tree reproduces the same bytes. A wider round-trip elsewhere covers the remaining cases through both memory and file streams: a 1-byte value, a value with an embedded zero, an ANSI text value, and a multibyte item text.